When a command writes several files as one all-or-nothing set and the set fails, the command only gets an errno. It cannot say which file caused the failure, so the user sees something like "permission denied" with no file named. Callers need to learn, after a set fails and also while it is still open, the resolved path of the file that failed and the reason, so the command can report one precise message. Separately, a finished file that the caller hands over to take a target's place should be synced before the rename, as a freshly written file already is.

Today `FailSet` records only the first error of the open set in `g_set.error`, and `ZdEndReplacementSet` turns it into errno. Nothing remembers which target the error came from. A single failure point would be easy to report, but the set can fail in several places: opening a replacement, committing one, handing over a finished file in `ZdReplaceWithFile`, or later in `PlaceSet` when the files are linked aside or renamed into place. By that last stage only `why` survives.

I will give `ReplacementSet` a `failed` path next to `error` and let `FailSet` take the file as a second argument. The first failure wins for both fields, as the error alone does now. The set's commands may change folders before the set ends, so I store the path through `Absolute`. That means `FailSet` has to see `Absolute`, so I forward-declare it above `FailSet`.

Once the set ends, `g_set` is cleared, so the result has to outlive it. I add `g_lastFailed` and `g_lastError`. `ZdEndReplacementSet` moves the set's failed path into them. `PlaceSet` overwrites them when linking aside or renaming fails, since that is the file that actually stopped the set. `ZdBeginReplacementSet` clears them at the outermost level. The accessor `ZdReplacementSetFailure` returns the open set's values while depth is above zero and the last set's otherwise. It reports the error only when a path is known. A set that ends with an error but no named file, most likely because its command gave it up, reads as empty with error 0. I prefer this to returning a stale errno. Another approach would be to have every caller track its own failing file, but every failure already passes through `FailSet` or `PlaceSet`, so recording it there covers all commands at once.

Edge cases come next. `Absolute` probably calls `getcwd`, and `FailSet` now does more work, so in `ZdReplacementOpen` and on the rename path of `ZdReplaceWithFile` I save errno first and restore it after `FailSet`. Otherwise the caller could see a clobbered value. When opening fails, `r->target` may still be empty, so I fall back to the raw `target` argument and guard against a null pointer. In `ZdReplaceWithFile`, if resolving the target gave an empty `to`, I name the raw argument instead.

While I am in `ZdReplaceWithFile`, a finished file goes into place without any sync. A crash right after the rename could then leave the target name pointing at unsynced bytes. When `g_sync` is on, I open the source read-only and `fsync` it before counting the commit. A failure becomes the file's reason, except `EINVAL`, which I take to mean the file does not support syncing. If the open itself fails I skip the sync, and the later rename reports any real problem. The header comment documents the new accessor and its resolved-path semantics. Commands that print the single message will probably adopt it, and those still need a look.

The existing all-or-nothing test should pin this down. After a successful set, the failure is empty. For each injected failure at position k, the reported path equals the weakly canonical path of the k-th file in write order (a.dat, b.dat, c.pkg), and the reported error equals the injected errno.